Assessing a long session is slow because every reading is read from the database and assessed one after the other on the same thread. Reading and assessing should overlap. Every sample must still arrive exactly once and in order, and a failure or stop on either side must still surface correctly.

Right now streamAssessSamples reads rows through db.readLocalMeasurements. For each row it checks stopped() every 4096 rows and rejects time going backwards with BackInTime. Then it calls each(sampleOf(localMs, words)) inline, so the database reader waits on the assessor for every sample. I want the callback to keep its checks, then build the sample and put it on a SamplePipe instead of calling each. The pipe wraps each, hands samples over in chunks to the assessing thread, and rethrows whatever that thread throws. After the read I call finish() only when readLocalMeasurements reports success. If Stopped or BackInTime escapes, or the read returns false, the pipe is destroyed without finishing and drops the part-filled chunk.

The pipe is constructed inside the read lambda. That matters because read(false) can fall back to another ordered read, and a fresh pipe per attempt means no half-delivered state leaks from the failed pass. Tests should pin down three things. First, a count that is not a multiple of the chunk size arrives complete and in order. Second, an exception thrown by the consumer comes back out of put or finish. Third, abandoning the pipe without finish() does not hand over everything.